The bench-mark sample setup builds its start-of-game capture script by hand: it fills in a CQVScript's name, bound message, source and owner, then pushes it onto the actor. Other sample-data code attaches scripts to actors too, and each site repeating this field-by-field setup invites drift. The marker should get its script through the shared sample-data path, with the same resulting script and saved output.

Right now MarkSampleStart creates a "Bench Mark" actor under the scenery actor and then builds a CQVScript in place. It sets the name to "Bench Mark", binds it to MSG_START_GAME, gives it the source "sys.capture_backbuffer((64, 48));" and sets the owner to the mark. It moves the script into mark->m_Scripts and saves the actors for the kFirstSceneId..kSceneIdEnd range. That is the only reason this file includes kernel/actors/ActorScript.h. I'd rather call a shared helper, Sample_AddScript, from tools/sampledata/SampleLevel.h, passing the actor, name, message and source. Then script attachment is done one way for all sample content, and this file no longer depends on the script struct directly.

The helper has to keep the exact current behaviour: it must set owner to the passed actor and append to m_Scripts, not replace what is there. That helper and its header still need checking, and the other sample-data callers could probably move to it too. A test should load the saved sample-start file and check that the mark actor carries exactly one script named "Bench Mark", bound to MSG_START_GAME, with the unchanged source.